In the preview of a prepared report there is no way to change one of the generated pages by hand. Users with a modifiable report want to open a single prepared page in the designer, change it, and keep or throw away that edit. Afterwards the report's own design must come back unchanged.

Today the report class can Prepare, ShowPrepared and Show, and PageIndexOfName maps a designer selection like "Page3" to index 2. Nothing lets the designer work on a prepared page. The preview source needs something to call when the report's ModifyPrepared is set and a prepared-page designer is available. So I am adding EditPreparedPage(int index), 0-based. It swaps the chosen prepared page in place of the design, runs the designer, then puts the design back. It returns true only when the page changed and the user confirmed keeping it. That confirmation is probably why the UI layer gains a yes/no Confirm.

I keep the swap inside the report, not in the preview, because the report owns both the design and the prepared pages. It is also the only place that can put the design back reliably. A m_editingPage flag, next to m_preparing, guards against re-entry: a nested edit, or a Prepare, while the design is swapped out. Tests should cover three things. The design is intact after both a kept and a discarded edit. An out-of-range index returns false. A second call during an edit is refused.